When a press's release never arrives, because a modal view took the events or a drag started from it ended elsewhere, only containers are told to let go. Leaf views stay stuck mid-gesture: a text field keeps dragging, and a table keeps holding back its row rebuilds. Every view that took the press should be told, so it can cancel cleanly.

Today CViewContainer::forgetPress only walks down through child containers. It dynamic_casts mouseDownView to CViewContainer, recurses into it, then clears mouseDownView. A leaf holding the press never hears about it. Callers such as cancelHeldPress and the nDualCTTText test get around this by dynamic_casting to CTTText and calling its own cancelPress. The cause is that forgetting a press is not a CView concept.

I want forgetPress to become a virtual on CView that does nothing by default. The container overrides it, and so do CTTText (which ends its drag) and nTable (which abandons the press and runs held-back rebuilds). The container then becomes one line: std::exchange mouseDownView to null first, then call forgetPress on the old holder. Clearing first means a holder that calls back into this container cannot be forgotten twice, and a null holder is simply skipped. The method also has to move from protected to public, and CFrame::dragEnded should call it. A test should drag a table row out and check that the list still follows newly added scales.